Several sources, and the window test file, do not match the project's clang-format style. Lines run past the column limit, constructor initialisers sit on their own line when they would fit beside the signature, and one include block is out of order. Running the formatter on any of these files therefore produces unrelated churn, which hides real changes in review and trips any format check. I want the window code and its tests brought in line with the configured formatter, with no change in behaviour, so that the formatter leaves them untouched.

The test file for the classic window has lines the formatter would rewrite. The sheet delegate's one-line override of windowWillPositionSheet, with its body in braces on the same line, runs past the column limit. So do the qobject_cast that fetches the movable-by-background container in the drag test, the EXPECT_EQ calls in SeparatorAndOverlayRules that compare baselineSeparatorFrame and separatorHighlightFrame against rectangles, the EXPECT_FALSE on drawsPatternOverlay with platformVersion(), and the pixel-colour check at the end of the gradient-painting test. One EXPECT_EQ in that group is already wrapped, which shows the intended style. The rest were probably written by hand and never run through the formatter.

I don't want to tune the configuration to accept what is already there. The configuration is the agreed style, and the other window sources already show what it produces: a break before a binary operator or assignment with the `=` starting the continuation line, and arguments packed onto the continuation after an open parenthesis. So I run the configured formatter over the affected files rather than wrapping lines by hand. Then the output is exactly what a later run will also produce.

The same pass touches the non-test sources. In TBBottomBarView, TBTitlebarView, TBWindowBackgroundView and TBClassicWindow, the constructors join their `: Base(parent)` initialiser onto the signature. Long calls such as drawWindowBackgroundLayers and the separator fillRect get wrapped. Assignments like the thickness computation and the boxHeight ternary break before the `=`. The ternary that picks the default title or bottom bar gradient gets its `:` realigned under the `?`. The Miniaturize comparison breaks before `==`. The structured-binding loop in layout() and the delegate header declaration are reflowed as well. In the TBClassicWindow includes, QCloseEvent and QComboBox swap places so the block sorts. That file also gains an include of TBWindowState.h, which is not a formatter change, so I still need to check that it belongs with this work.

The edge cases are about keeping meaning intact. The inline override becoming a braced body over several lines is purely layout. Wrapping arguments inside gtest macros is fine because the preprocessor does not care about newlines between arguments. The ternaries and the long boolean condition keep the same operands and precedence; only the break points change. The include reorder should be harmless as long as no header depends on being included after another, and that is worth a quick build to confirm.

I deliberately avoid any opportunistic cleanup in the same pass, such as renaming, extracting helpers or tightening expressions. Mixing those in would defeat the point of a formatting-only change, which is a history that reviewers can skim. Any other files the formatter flags in the same directories should be included too, so the whole area is settled at once.

There is no new behaviour to test. The existing tests have to compile and pass unchanged in substance. The separator frame rectangles, the drawsPatternOverlay thresholds, the grain texture size and ratio, the threshold-step dragging and the sampled gradient and separator pixel values all keep the values they assert today. The real check is that running the formatter again over these files produces no changes.